The asset dictionary loads and shares atlases by spec, but sounds have nothing like it. Callers must build audio sources themselves, and two callers asking for the same sound get separate copies. Sounds should come from the dictionary by a spec string, shared by name while still alive. The spec should let the caller choose between streaming from the file, streaming over an in-memory copy, or decoding the whole sound into memory up front.

Today the AssetDict header only knows atlases and frames: LoadAtlas and UnloadAtlas, plus the asset and atlas maps. Sounds are AudioSource objects built elsewhere, so nothing stops the same file being opened or decoded twice. I want a shared getter, GetAudioSource(spec). It returns the live source already named spec, or else builds a new one and names it weakly. That way the caller's reference keeps the source alive, and the dictionary does not pin sounds nobody plays. If the spec yields no source, I return null and leave no entry, so a bad spec does not leave a dead name behind.

The building goes in a static LoadAudioSource, which returns a count-0 pointer. It splits the spec at the last '@', since a path itself may contain '@'. A bare "path" streams through the factory. "path@cache" becomes an Ogg stream over a memory copy of the file. "path@buffer" is decoded whole into memory, which probably relies on AudioBuffer and its MAX_BYTES cap. An unknown option counts as none, meaning a plain stream, rather than failing.

The class needs a forward declaration of AudioSource. Tests should check each of the three modes. They should also check that two calls with the same live spec return the same source, that a fresh source is built once the old one dies, and that a missing file gives null with no name entry.